The virtual TV card always draws a frame-number bar of flickering light and dark cells at the bottom of every picture. Tests and benchmarks need that bar, but an ordinary user sees it flicker on every station. It should be off by default and switchable on for tests.

Right now the VirtualEncoderCapture constructor calls AddMarkProbe(rawCaps_, "src", MarkKind::FrameNumbers) unconditionally. VirtualVideoCapture does the same on outputCaps_. So every picture carries the frame-number bar, whether or not anyone reads it. The cause is simply that nothing in the card's configuration controls this probe. The card already holds its settings in VirtualCardConfig, reached here through card_->Config(). I'll add a frameMarks flag there, false by default, and wrap both AddMarkProbe calls in a check of it.

Doing it per card keeps the default clean for users. Tests that decode marks can still opt in, and the environment parser needs a frame-marks option plus a line in the usage text. The picture tests that read marks must build their card with the flag set, probably through a helper that sets it. One test should pin down both states: with the flag off, the bottom rows of a full PAL picture have no bar, and with it on, the bar is there. I still need to look for other users of the marks, such as encoder tests, and make them enable the flag.